When the firmware package's settings request the DVD±R/RW caution notice, the update command does not show the welcome notice or ask for confirmation before flashing. It should show the notice and prompt. Passing `--yes` should accept and continue. With no input, the prompt should count as a "no" and the update should fail, so an unattended run never flashes without consent.

In the `UpdateScenarios` table, each case gives the arguments, a fault script, what is probably the package's settings text, the expected exit code, output fragments, and a final flag that seems to mean the firmware was actually written. None of the cases so far use the `USE DVDRW CAUTION=YES` setting. I need the update path to read that setting, print the model's welcome title and banner, and then ask a [y/n] question before anything touches the drive. When stdin has nothing to give, the tool should not hang or assume yes. It should echo the refusal as "[y/n] n (no input)", exit with 1, and leave the drive untouched.

I am tying consent to `--yes` rather than guessing from the terminal, so scripted runs stay deterministic. I will add two cases. One sets the caution flag and passes `--yes`, then checks the full welcome text, including the "±" characters and the model line, followed by "Firmware update is completed." with the flash flag true. The other omits `--yes` and checks the welcome line, the declined prompt, exit 1, and no flash. I still need to check that the settings parser accepts the CRLF line ending.